When a user has a preview running, for example one started from the studio's Preview menu in French, running the translation tests stops it, and it does not come back once the test run ends. Regenerating the translations also leaves the running preview showing the old strings until it is restarted by hand. What is wanted: after a test run finishes, the user's preview restarts on its own, still in the user's chosen language. Newly generated translations for that language should then show up in the running preview. Without this, checking translations means restarting the preview over and over.

Today QmlDebugTranslationRunnerPrivate::run calls preview->stopRunningPreviews() before starting its own run control. That kills whatever preview the user had open. Nothing records that it was there and nothing brings it back. The cleanup paths reset the test-run owner and the run control. These are clearTestRunFlag, giveUp, runControlStopped, the failure branch where nothing can start, and the destructor. None of them touch the user's previews. So after a test run the user is left with no preview at all.

Merely stopping previews loses the state I need, so I want the runner to take the preview over for the length of the run and hand it back afterwards. The preview plugin should own the bookkeeping of what was running and in which locale, so it can restore the preview. I'll have the runner call beginExclusiveUse on the plugin when it starts holding previews and endExclusiveUse when it lets go. A holdsPreviews flag, flipped with std::exchange, keeps those calls paired. A second run() while the runner already holds previews should not begin exclusive use again. It should only stop what is running, as today. The release belongs in every exit path: the not-started branch, giveUp, runControlStopped and the destructor. It should sit next to clearTestRunFlag so no path can forget it. PreviewPlugin::find() may return nothing at release time, so that case is guarded. The plugin-side restore has to keep the controller's locale. I still need to check how PreviewController reacts when the plugin stops and restarts its session underneath it.

The second gap is regeneration. PreviewSession::setLocale tells the translation client to change language, but nothing notices when i18n/qml_<locale>.qm is rewritten. The session also serves project files to the preview, and the preview keeps what it was served. Re-picking the language alone would reload stale data. I'll add a QFileSystemWatcher in the session and re-arm it from setLocale. Generation replaces the file by writing beside it and renaming, so watching the file alone is not enough; the watcher loses it on replace. It has to watch the project directory and the i18n folder as well. The first generation may create that folder, so the project directory covers that case. Only paths that exist can be added.

A generation writes every language's files in a burst. Changes should go through a single-shot timer, with the 100 ms interval set in the constructor. When it fires, I compare the file's lastModified against the stored value. If nothing changed for our locale, I just re-watch. Otherwise I serve the folder and the new file again, then call setLocale with the current locale. That reloads the file and re-arms the watcher. If the session is not running or has no locale, nothing happens.

The test in the runner's test file should tie both together with a real preview. A controller runs the welcome file in French, and the title reads "Salut". A test run then stops the controller's preview and completes. Afterwards the controller must be running again, with locale still "fr" and the title still "Salut". Translating welcome_title to "Bonjour" must then reach the live preview. To read what is shown, I install a debug-translation client factory that keeps a QPointer to the newest client. I re-install it on stopped, so the restored preview gets a fresh client. A scope guard resets the factory at the end. The test finishes by stopping the controller and waiting for its stopped signal.